The batch box and its "批量发送" button on the main window do nothing today. A user can type a sequence of poses there but cannot check them, play them line by line to the board, or stop a run. Pressing the button should play the batch with the current line highlighted, and pressing it again should stop it. Closing the port or the window, or losing the device, should also end the run. The box should also let the user insert the current pose, and open and save batch files.

Form1 already owns RichTextBox1 and Command2, but Command2 has no click handler, so the batch box is dead. I will keep the logic out of Form1 and put it in a separate BatchArea object. It takes the editor, the button, the serial service, the message presenter, m_groupCommands as its BatchOutput, and a clock. Form1 declares Command2_Click and forwards it to startOrStop.

The pacing clock needs to be shared. FrameSend and the batch player should run on one LineClock so that their writes don't collide. Form1 therefore owns m_lineClock and passes it to both, which means FrameSend's constructor changes too.

There are three stop paths: Command1 closing the port, a DeviceLost event, and Form_Unload. Each should call stop() before the port goes away. stop() does nothing when no batch is running. Tests should cover a few points. A parse error moves the cursor to the bad line and reports it. Starting with the port closed shows the not-open message. Stopping restores the button text and makes the box editable again.